The window layer exports a SetWindowBounds entry point that nothing in the project appears to need. It is one of several unused shims, alongside scrap-flavor-flag and fork calls, kept alive in the shared headers. Trimming them keeps the exported API down to what is actually used and maintained.

Today SetWindowBounds rejects a null rect with paramErr and a dead window with errInvalidWindowRef. For kWindowStructureRgn it moves the top down by kTitleBarHeight to get the content rect, it returns paramErr for any region other than content or structure, and it then calls setContent. As far as I can tell no caller depends on it. I am dropping both the definition and the CARBON_EXPORT declaration. Leaving a stub that returns an error would keep a symbol callers might wrongly rely on. Removing it means any hidden user fails at build or link time instead of quietly getting the wrong result.

GetWindowBounds stays, and so does the header comment about the structure region being the content plus a 22-pixel title bar, since that comment still describes the getter. I still need to check whether setContent and kTitleBarHeight have other users, so that neither is left unused and warned about. I also need to grep the whole tree, including plug-ins, for any SetWindowBounds call. Tests should make sure nothing still references the symbol, and that GetWindowBounds still returns the same content and structure rects as before.